After a game earns a place in the high-score table and the player types a name, the table appears, but nothing shows which row is the one just entered. With several similar scores, or scores entered by another copy of the game while the name was being typed, the player has to hunt for their own entry. The new entry should stand out in the table when it is shown after naming. Once the table is reset, no row should stay highlighted.

Right now `OfferHighScoreToTable` asks for the name, calls `NameHighScore` and then `ShowHighScores(host)`. The form's `FillLabels` writes every row the same way. The dialog has no idea which entry is new, so it has nothing to mark. I'll give the form a rank to mark, 1..10 with 0 meaning none, and let `ShowHighScores` take that rank with a default of 0 so other callers stay as they are. In `FillLabels` the four labels of the marked row become opaque on a pale fill with maroon text. Every other row goes back to transparent and black. `FillLabels` also calls `Invalidate` so a refill repaints. `pbResetClick` clears the mark before it refills, because the entry it pointed at is gone after a reset.

The tricky part is finding the rank. `NewHighScoreRank` is the slot at the moment the game was entered. The comment there already warns that another copy of the game may add entries while the name is typed, so that rank can be out of date by the time the table shows. I'll copy the entry at `NewHighScoreRank - 1` before the name dialog opens. After `NameHighScore` I'll scan the ten entries for one that matches on Level, Score, Date and the typed name, and take the first match. If nothing matches, for example because the entry was pushed off the table, the mark is 0 and no row is highlighted. A true duplicate would mark the higher row, which is fine.

A test should name an entry, show the table and check that only that row's labels are opaque and maroon. It should also check that an entry inserted above it during naming moves the mark down one row, and that a reset leaves every row unmarked.